When the game is killed while saving a text file, its temporary copy stays in the folder for good, and nothing documents what a cut-short rewrite in place leaves behind. Stale temporaries of this writer should be cleaned up, and the interrupted-write outcomes should be stated plainly.

Today writeTextFile writes through a temporary named ".sudoku-" plus six random letters or digits, then renames it over the target. A kill between creating and renaming leaves that file behind, and no later write clears it. I want each write to first sweep the target's folder. It should remove only files that match the temporary name pattern exactly, are regular files owned by this user, and either have a writer that no longer runs or are more than a minute old. To tell whether the writer still runs, the temporary name also has to carry the writer's process id. Names without an id, from earlier versions, still count, but only by age. A process id can be handed to another process later, so the age rule covers that case. The process's own id is never treated as gone. The sweep is best effort: a folder that cannot be read, or a file that cannot be removed, is left as it is.

For the in-place path, a shorter text is padded with NULs up to the old length in the same write, before the file is cut. A kill then leaves one of three results: the old text, the new text followed by NULs (which the reader stops at), or, if the kill lands inside that single write, the start of the new text over the old. The header comment must state this. A test should pin down which files are removed. Removed: a name whose writer has ended, an old name with the current id, and an old name in the earlier form with no id. Kept: a fresh file whose writer may still be writing, a fresh name without an id, names the writer never makes (including uppercase letters and a missing leading dot), a folder with a matching name, and, when the test runs as root, another user's file.